Several statements in the composition parsing code run past the project's line-length limit: the messages that explain why a composition is refused are each built on one long line. The formatter flags them, and long lines are awkward to read and review side by side. These lines should be wrapped to the limit the way the formatter would wrap them, with every message kept word for word, so the code reads cleanly and the format check passes.

In ParseComposition the same reason text is built twice on single long lines: once when strtod finds no number, and once at the end of the loop when nothing else matched. Each quotes the offending token, cut at the first space, tab, comma or semicolon, followed by "is neither an element symbol nor a number". In AddComposition, the one-element-per-line refusal ("it holds N elements; write one element and its number of atoms per line") and the asfdc ion message with its nested conditional over others also overrun. None of this is a logic fault. It is purely a width problem.

I wrap each concatenation at a "+" and align the continuation under the start of the expression on the right of "why =", the way the formatter breaks binary operators. For the ion message the conditional stays intact on one line, and only the closing ")" moves to its own continuation. I avoid rewording or merging the two identical ParseComposition messages into a shared helper. That would be a separate change, and it would risk altering text that tests compare exactly. The aim here is zero behaviour change, so each string literal must stay byte-identical, including the escaped quotes and the separator set passed to strcspn.

Other files probably need the same treatment, such as long ReaderMessage conditionals and long test expectations, so I will run the formatter across the project rather than only here. No new test is needed for the wrapping itself. The existing expectations on the exact refusal messages should still pass unchanged, and that shows the text did not shift.